The internal rendering header still names some of its entry points in French, while the rest of the project is moving to English names for its internal API. The affected entry points are the ones that set the working set, keep a state's properties without rendering, paint a state, and keep all three looks at once. Mixed naming makes callers harder to read and search. These four should get English names, with behaviour and signatures left exactly as they are.

The header declares PoserTemps, GarderProprietes, the Peindre template and GarderFormes. Each comment describes its behaviour. GarderProprietes reads a named state, applies `changer` and writes it back without rendering. Peindre prepares a Rendu, applies the changer and returns false when nothing was rendered. GarderFormes keeps the three looks and reports whether the button's reach moved. None of that needs to change. Elsewhere, parallel renames are underway (EntreeCote to SideEntry, CoteBouton to side_entry, regles to rules), so these should follow the same snake_case style: set_working_set, keep_state_properties, paint_state and keep_looks. I keep the parameter names and the French types such as ProprietesEtat, Rendu and Forme. Renaming those too would widen the change beyond the functions the callers use.

Every call site has to move with the header. That includes PaintOnce, Button::redraw_all, Button::restyle and the image, border, text and interior gadget procedures. The out-of-line definitions of PoserTemps, GarderProprietes and GarderFormes, probably in the rendering source, also need renaming, and any other caller should be found with a search. Peindre is a template defined in the header, so renaming it here is enough. Because nothing behaves differently, the existing rendering tests should pass unchanged. The only real check is that the whole project builds with no leftover references to the old names.